The rewrite of the store file (writing it anew when it is damaged or moved, and keeping unsaved changes at quitting) is tied to the whole object store. It holds a reference to the owner and reaches into its context, its path, its test hook, its save call and its four notification callbacks. Because of that, it cannot be built or tested without a full, real store, and its real dependencies are hard to see. The rewrite should reach the store only through the narrow interface it already half uses. Its behaviour, including every notification it gives, should stay as it is.

Today StoreRewrite takes two references: the ObjectStore owner and a StoreRewrite::Store that is the same object cast to the interface. The interface covers only closeFile, snapshot, reopenFile, identity and heldFolder. Everything else goes through m_owner. It reads content through m_owner.context().readAllContent, checks hasChanges, editCount, changesCommitted and changesFailed on the context, calls m_owner.save(true), and fetches path() and writeStepHook. It calls the std::function members saveFailed, storeTaken, storeReplaced and storeRepaired after a null check. It also queues continueReading and written on m_owner as the Qt context object.

So the interface is only a partial boundary. Anyone who wants to drive a rewrite in a test still needs a real ObjectStore and its ObjectContext. The header has to forward-declare ObjectStore, and nothing states what the rewrite actually depends on.

I will widen Store so it is the only way in. It gets path, stepHook, readAllContent with a deadline and a completion flag, hasChanges, editCount, changesCommitted and changesFailed, and a saveChanges. For notifications I considered mirroring the four callbacks as four virtuals. Instead I use a single tell taking a News value (SaveFailed, Repaired, Replaced, Taken) plus a path or reason. The owner maps that to its handlers and does the empty-function check itself, so the rewrite's scattered null checks go away. In conclude, the choice between the replaced and repaired callbacks becomes a choice of News value. I will not hand the rewrite an ObjectContext reference, because that would keep it bound to a concrete class. Queued calls need a QObject to live on, so the rewrite gets its own m_calls object. A pending continueReading or written call then goes with the rewrite's lifetime rather than the owner's.

snapshot gains a takeChanges flag. startWriting passes true, so it still carries the pending changes under a ticket. keepUnsavedChanges passes false: the rescue copy must not take pending changes it will never commit or fail, and the ticket stays 0. That path used to copy context.snapshot() directly and read editCount() after keep returned. I will take the edit count from snapshot.edits instead, so m_keptAtEdit describes exactly what went into the kept file. The full reads in writeAnew and keepUnsavedChanges now pass QDeadlineTimer::Forever and nullptr explicitly. I assume that matches what the old no-argument call did, but I should confirm it. The same goes for saveChanges: it must mean what save(true) meant.

On the ObjectStore side, the constructor drops the owner argument and path() becomes an override. The store needs implementations of stepHook, readAllContent, tell and snapshot(bool). hasChanges, editCount, changesCommitted, changesFailed and saveChanges probably just forward to the context or to save, and each needs a look. The rewrite header now includes ObjectContext.h for UnreadContent, plus QDeadlineTimer and QObject.

A test should use a fake Store and check several things. A moved store reports Replaced and a damaged one reports Repaired, each with the aside path. A read that answers notNow during continueReading yields SaveFailed. An incomplete read is requeued until it completes. Taken is told once per kept path, not on every retry. keepUnsavedChanges returns the cached path while editCount equals the recorded edits, and its snapshot asks for takeChanges false. Destroying a rewrite with a call still queued must not run that call.